The FEP simulator answers every request code with the same 200-byte default telegram: the request's first 26 bytes, blanks, "0000" at 96, blanks and a CR. The key-exchange requests 8060 and 8061 expect much longer answers that carry key material at fixed offsets, so the relay's key-change work cannot be run against the simulator without a hand-written answer file for each code. The simulator should answer 8060 and 8061 by default with correctly sized telegrams whose fields are easy to recognise. A test should cover this.

`DefaultAnswer` builds the one layout used when a script has no body: the first 26 bytes of the request (fewer if the request is shorter), blanks up to 96, "0000", blanks, and a CR as the 200th byte. A reader of an 8060 answer looks for fields at 136, 150, 152 and 280, with widths of 14, 2, 128 and 512. A reader of an 8061 answer looks for fields of 4 and 256 at 136 and 140. A 200-byte answer cannot hold either. `--answer CODE=FILE` already works around this, but it means keeping canned files for every run and test. I would rather have the default itself depend on the code.

So I am adding a key-exchange builder that returns an empty string for any other code. `DefaultAnswer` tries it first and falls through to the usual layout when it gets nothing back, which leaves every other code's answer as it is. The header stays the same: echo, "0000" at 96, then a 36-character message at 100 so that the fields start at 136. The fields sit end to end, which gives 792 bytes plus CR for 8060 and 396 plus CR for 8061. I fill each field with its tag letter followed by the repeating digits 1..9, 0, with tags 'A', 'B' and so on in offset order. That way an off-by-one in a reader shows up in its input.

The header comment and the usage text need to describe the new layout. I probably also need to check how `--reply` interacts with these codes. The test should not reuse the simulator's pattern helper; its own `Tagged` rebuilds the pattern independently. For each code it should check the total size, the 26-byte echo, blanks from 26 to 95, "0000" at 96, a non-blank character at 100, every field at its offset, and a trailing CR. It should also check over a real socket that the framed exchange returns exactly the framed default answer.